The main window is one large class that exposes every Join-tab widget as a public member. The match dialog and the tests reach straight into those fields. The Join and Split tabs should each be their own page that owns its widgets and handlers, so the main window is easier to keep up. Callers should keep working the same way through the page.

Today showMatchDialog reads JoinDirBox and JoinFileBox straight off MainWindow to fill the Setup's shownFolder, filesFolder, fileNames and joinFolder. Its replaceJoinLists lambda indexes owner.JoinChannelFiles[0] and [1] to get the left and right JoinListWidget. Once the Join widgets move into a page object, those fields no longer exist on MainWindow. This function then has to go through owner.joinPage() and the page's accessors JoinDirBox(), JoinFileBox() and JoinChannelFiles(). The lambda still captures owner by reference and looks the lists up when it is called, so it keeps working as long as the page lives as long as the window. I am not caching the page pointer in the lambda, because a lookup at call time is harmless.

The behaviour should stay exactly the same: the same paths, the same file-name loop over count() and fileName(i), and the same clearRows and appendRow on the two lists. The tests for drag-and-drop, add-files and batch snapshots need the same renaming to the page accessors, plus the free function addDroppedFiles. Those suites should pass unchanged in what they assert.